The endorsement preview-lines test fills the window with the longest texts by itself. It has its own list of longest entries and inserts the longest payee row into the database. It then opens the window, types every entry, and builds its own lookup of the template's numbers. Other endorsement tests need exactly the same filled window, and the cheque tests already share one. The test should get that window from one shared place. Then every endorsement test works from the same longest texts, and a change to them is made once.

Right now the test file holds a static LongestEntries() list for endorsement. It covers the remitter name, ID name and number, the three backup lines and the dates for both endorsers, and Txt_Auth, which fills two lines per 发证机关每行字数. The test body inserts a payee row holding the longest remitter name and a long 身份证. It calls open(), then builds a number lambda from window->templates(). It passes that lambda to TypeLongestEntries and asserts no message boxes appeared. Only then does it compute PrintedLinesByControl with the same lambda. None of this setup is about preview lines. It is the fixture's job, and a preview-input test for the endorsement window would need it word for word.

The cheque side already works from a shared ChequeLongestFill.h. Its ChequeLongestTest offers openFilled(), numberOf() and LongestEntries(), and its tests use them. I'll mirror that for endorsement: an EndorsementLongestFill.h whose EndorsementLongestTest owns the entries list, the payee insert, the typing, the empty-box assertion and the template-number lookup. The shared helper header now has TemplateNumbers(const TemplateEngine&), so numberOf() can come from it rather than a per-file lambda. That is also why this file no longer needs TemplateEngine.h or PreviewChecks.h directly. I'd rather move it into a fixture than a free helper function. The test bodies need the window, dir and the number lookup together, and TEST_F on an alias keeps the body short.

The shared TypeLongestEntries now activates the target's window when visible and sets focus first. It also pumps events between entries and supports picked entries. The endorsement fixture should keep the current entries as typed, not picked, unless I check otherwise. That keeps the behaviour the same. One thing to watch: numberOf() holds a reference to the window's TemplateEngine, so it must only be called after openFilled(). In this test it is.

The test itself should still pin down the same facts. Txt_Auth prints on exactly two lines, and ExpectPreviewShowsPrintedLines passes for every control. The no-message-box assertion moves into openFilled(), so any test built on the fixture keeps that guard. I'll also check that the fixture's entry list matches the one being dropped exactly, so that the moved test runs on the same data as before.